The editor's search and replace code, and the files around it, do not follow one layout. Trailing comments are sometimes two spaces from the code and sometimes one. Constructor initialiser lists, switch cases and wrapped argument lists are laid out differently from file to file, and include blocks are not sorted. The code should be brought to one consistent layout so formatting noise stops showing up in reviews. Behaviour must not change.

The search code works as it is. The problem is only how it looks. DefaultUpperCase packs each switch case and its return onto one line and pads the trailing comments with two spaces. The LineMatcher constructor puts all three initialisers on one line. In ReplaceAllInLine the comment after `copied` has a double space as well. The sibling files show the same mix: header struct members with aligned double-space comments, unsorted include blocks in the editor window file and its benchmark, long printf and constructor calls that run past the line width. I'll apply one rule everywhere. Trailing comments get a single space. Each case label goes on its own line, with its return below it. Initialiser lists put each member on its own line with a leading comma. Declarations wrap to fill the line width. Includes sort alphabetically.

I'm doing this as a formatting-only pass across these files rather than touching the layout when nearby logic happens to change, so that later logic changes stay readable. The one risk is changing semantics by accident. The case values and what they return (0xFF to 0x178, 0x153 to 0x152, 0x161 to 0x160, 0x17E to 0x17D, and c otherwise) and the 0xF7 exception must stay byte-for-byte the same. Reordering includes could expose a header that depends on an earlier include, so a clean build has to confirm nothing breaks. No new test is needed. The existing search and replace tests and the benchmark should pass unchanged.